Listing case names reads every column of every row in the main table, even though only the name is needed. As the files grow, reading whole rows just to get names is wasteful. Case name listing should fetch only the name column, and behave exactly as it does today otherwise.

Today caseNames calls db.scan(mainTable) with no column list. That pulls back full rows, and then it keeps only the name from each. The database layer is gaining a column-restricted scan, and filters now record which scheduling columns they read. Because of that, this caller can ask for just "Nome". I pass the column list straight to scan instead of filtering rows afterward. The point is to avoid the wide read at the source, not to tidy up the result.

The order of the names must not change. The existing test expects Carlos, Bruno, Débora, Ana in stored order, and that should keep passing unchanged. The new test should check two things. A scan restricted to "reclamante" and "data" returns rows with only those keys. A column name that is not in the schema, such as one carrying SQL text, fails with Error::Code::Invalid. I also rewrap the schema line to fit the formatter's width.